When the camera stops sending pictures on the capture screen, nothing tells the operator. A take under way is not cleanly ended, and there is no obvious way to bring the camera back. Separately, problems that would stop the next recording, such as a missing video directory, a nearly full disk or no camera, only show up when it is too late. I want the operator told as soon as the camera stops. A take under way should end and still go to frame selection with the frames it holds. There should be a way to reconnect the camera from this screen. The recording conditions should be checked on entering the screen, and a real problem should block Start while a warning does not.

Today the capture screen is built from an Environment holding the device, panel, settings, config, dialogs, the skier list path and the scoring-name reader. Nothing in it describes the state of the video directory, and nothing on the screen reacts when the device reports that the camera has stopped. The test fixture never marks the device as connected, because so far nothing has asked. Once a check before recording looks at `isConnected()`, the fixture has to set `device.connected = true`, or every existing Start test would be refused.

For the directory check I let the Environment take a `probeFolder` function that defaults to `ProbeVideoFolder`, rather than probing the disk inside the form. A missing directory could be arranged on a real disk, but a nearly full one cannot be arranged in a test. So the fixture keeps an optional `VideoFolder` and hands it back when set, and otherwise falls through to the real probe. `preflight()` builds the recording shape from the resolution, the frame rate, and the capture seconds plus the pre-roll, then asks `CheckBeforeRecording`. The entry check runs queued from `showEvent`, so it comes after the screen is up and its preview is switched on. It skips while a recording is running. The tests therefore pump `QCoreApplication::processEvents()` after `show()`.

The rule for the two checks is deliberate. On entry, both a warning and a refusal are told, titled "Recording Check", with the Warning or Critical icon to match. At Start, only a refusal is told and holds the recording back; a warning has already been said and must not get in the way of a skier on the ramp. I want cases that pin this down. Entering with room for exactly one 6 s recording at 1280 x 720 gives one Warning and no recording. Pressing Start with the same folder gives no dialog and the device recording. Pressing Start with no directory gives a Critical and nothing recording.

When the camera stops mid-take, the take ends as if stopped and is handed over with what it holds. In the test, 40 frames are captured and 2 dropped, so `lengthFrames` is 42. The start hint must clamp to the last frame, 41, because the middle of a 6 s recording lies beyond it. The message names the reason and the file path, and it tells the operator to press Reconnect Camera. When no take is running, the message is shorter and there is no handover. `lblCamera` shows the stop reason until the device reconnects. After Reconnect, the device is connected and the preview is on. A real camera then shows no notice, while the virtual camera keeps its own notice. I run this with the virtual device and an empty path for the not-recording case, so both branches of `showCameraNotice` are covered.

One edge case needs pinning. If the device has already stopped recording by the time ESC is pressed, ESC must still stop the take the screen shows and hand it over. The screen's own state decides, not `recordingNow`. I add a case with `deviceStopped` set, and the existing cases now set `recordingNow` explicitly before ESC.

Beyond this test file, the form has to connect to `cameraStopped` and `connectionChanged`, and wire `cmdReconnect`. The application's start-up should probably connect the stored camera instead of toggling the connection. The test double for the device also needs the fields and the `stopSending` call that these tests drive; that still needs a look.